The UI cost tests for screen shows and for the project roads fail now and then for a reason unrelated to the code. They check that the window thread's CPU time at a hundred times the rows stays within a growth bound, and on a busy machine that number is skewed, so the tests flake. What they should rest on is what load cannot change: rows read and held, codings indexed, files written, and waits on the window's thread. The CPU growth still matters. It should be judged where runs are controlled, in the matching benchmarks, and the tests should only report it.

Today the screen-show test adds up cpuMilliseconds over every screen for each kind of show and asserts with EXPECT_LE that the large sum is at most kCPUGrowth times the small one plus kCPUNoiseMilliseconds. It makes a second assertion for the operations, with a local noise allowance of 60 ms. The project-road test makes the same kind of check over every road. CPU time on the window thread depends on whatever else the machine is doing, so these assertions are the flaky part. The row, indexing and write checks beside them are deterministic.

I don't want to just delete the CPU checks, because then the growth would never be judged anywhere. Loosening the constants is also a poor fix: it weakens the bound without removing the dependence on load. My plan is to keep the sums and their verdict and move the judging to the benchmarks, which run the same tables at 3,000,000 rows. The sums then have to be computed in one place that both the test and the bench can call. I'll put a CPUGrowth record (what, small, large, noiseMilliseconds, plus limit() and holds()) and printCPUGrowth next to kCPUGrowth in the shared header. printCPUGrowth prints each sum with its limit and "holds" or "DOES NOT HOLD", and returns whether all of them hold. Each table header gets a cpuGrowth builder. The screen one makes one sum per show over every screen, and one sum over the operations with the 60 ms noise allowance carried over from the test. The road one makes a single sum over every road.

The operations sum leaves out Operation::openTakenIn. Its package is the same at both sizes, so it says nothing about growth with rows. In the test, the operations loop already skips some operations with continue before checking rows, and that part stays as it is. The test calls printCPUGrowth and ignores its result, so load cannot fail it. The screen bench keeps each size's show costs and operation costs. When at least two sizes ran, it compares the first against the last and exits 1 if any sum does not hold. With a single size it returns 0. The road bench probably needs the same treatment, and I still need to look at it.

The header comments of both tests should now say that CPU time is printed rather than judged, and that the bench judges the growth. In the test, what should stay pinned down is the rows-read bound (small plus kRowsInView), the held-rows bound, and nothing indexed or written on the window's thread. The verdict itself should be pinned down by the bench's exit status.